Today the audit log reader turns every parsed line straight into an owning record. It copies each text field into its own std::string, even for lines the caller will only inspect, filter or repack. I want the line parser to hand back the record's fields as borrowed views into its own buffers. Owned copies should be made only when a caller actually needs an independent record. This avoids per-line allocations when reading large logs, and the field rules stay exactly as they are.

AuditRecord is currently a plain struct of sixteen fields, most of them std::string or std::optional<std::string>. Both parse paths fill it: AuditLineParser::parse and parse_record, which go through the shared build template. optional_string copies each optional text as it is read. So every accepted line costs several heap allocations before anyone decides whether it needs owned text at all. I would rather return views that stay valid until the parser's next parse, and let the caller choose between copying, packing or discarding.

I don't want two hand-maintained structs whose field lists could drift apart. Instead I'll make the sixteen fields a template, AuditFields<Text>. AuditRecord inherits the std::string instantiation and keeps serialize(). The view is simply the std::string_view instantiation. A to_record function copies a view into an owning record, and its aggregate initialisation has to follow the declaration order exactly. The one awkward field is extra, because its compact JSON text is produced rather than found in the input. build therefore takes a std::string out-parameter that owns that text, and the view points into it. parse_record keeps that string alive on its stack until to_record has copied it.

Everything else has to follow. build returns an optional view instead of filling a record and returning a bool. required_string and optional_string merge into one string_field. extra_text writes into a caller's buffer. The parser's documentation needs to state the view's lifetime and when it can throw bad_alloc. The tests should show that the fast parser, now going through the view and the packed record, still agrees with parse_record line by line. That includes keys given twice, integers beyond 64 bits, and the difference between an absent extra and an extra holding null.